The file-type lookup test builds more fixture than its assertions need. It registers two MIME data directories, writes a comment file into each through a loop over pairs, and its header comment describes where the registrations come from in more detail than it has to. I want the test reduced to one data directory and one comment file, so it is easier to read and maintain, while it still covers the same lookups.

Today the test sets PELLORA_MIME_DIRS to the "one" directory, a relative entry, and the "two" directory. It then writes a/x-both.xml into both directories from a small table. The file in "one" holds the interesting cases: a commented-out comment, a comment tagged xml:lang="de", a comment with entities including an unknown one, and a trailing "2". The file in "two" holds only "From two". That second file probably never decides anything, because the entry in "one" comes first. I need to check the later expectations to confirm nothing depends on "From two" before I drop it.

I will set the variable to "relative:" followed by root / "one" and write the single file directly with WriteFile, without the loop over pairs. The relative entry moves to the front. It should still be rejected there, so the test goes on checking that a relative directory is ignored, now in first position. The header comment loses its mention of mime.types and test-owned data directories. The ResetFileTypeRegistryForTests call stays where it is. The assertions should still pin which comment the lookup picks and how entities are decoded, along with the built-in-first and last-dot rules.